The tests for reading configuration text check the same behaviours in several places. The bounded-cost test for bad input also carries UTF-16, size-limit and CP932 cases. The line-naming test decodes bytes itself. The line-store test reloads from a file to show nothing is kept. The fleet test compares a whole output byte for byte. This makes each rule slow to find and costly to change. I want each behaviour pinned once, in the test that owns it, with no rule going unchecked. The read-cost test should be about what bad input costs to refuse, and nothing else.

Today `BadInputIsRefusedAsSoonAsItShows` is a wide table. Each row carries a name, literal bytes or a sparse size, a byte limit, an encoding to set, the full refusal text, a too-large flag and an optional bound on bytes read. Only two rows use the read bound. One is a 1 GiB sparse file of NUL bytes under a 2 GiB limit, which may read at most 1 << 17 bytes. The other is a 65 MiB sparse file against `kDefaultMaxInputBytes`, which must be refused with "the input is 68157440 bytes, over the size limit of 64 MiB" after at most 1 << 12 bytes. The other rows test refusal text, encoding choice or the size limit at small sizes. The test's own name does not promise any of that, and most of it belongs to the encoding and mark test below it.

I will cut the table down to the two sparse rows, with a size, a limit, the refusal and the read bound. Both rows must be refused, so a successful read becomes `ADD_FAILURE()`. The too-large flag follows from `size > maxBytes`, so it no longer needs its own column. I also want to keep the CP932 case where line 2 is not valid CP932 and the file does not read as UTF-8. It fits better in `ByteOrderMarkAndTheOtherCommonCharacterSet`, where each input is checked both decoded whole and fed byte by byte through `InputScreen`. The mark and NUL rows there can use shorter inputs with `\n`, since line endings are not what they test. The lambda can build the screen every time and only feed and finish it when screening. That keeps both paths on one code path.

Some rows go without a direct replacement in this file: the UTF-16 sample, the 8-byte at-limit and one-over cases, the "whole file reads as UTF-8" hint, the NUL after a line carrying the output header, and the header plus bad byte. Before removing them I still need to check that the NUL, size-limit and hint behaviours are pinned elsewhere. If they are not, they need a home rather than silent loss. Once the header rows are gone, `Utf16ToUtf8` and `kOutputHeader` are probably the only reason to include `engine/cnv_base.h`. I will drop that include if the build agrees.

`InvalidBytesNameTheLine` currently calls `DecodeTextLines` and checks that "ok" and "fine" were passed on before the error. That same rule, lines before the bad one are kept, is what `LineStoreFiles` pins through `LoadBytes`. So here I only keep the file case: `ReadError` on the file names line 3, and nothing is passed on. In the other direction, the line-store test stops reloading from a file and is renamed `ReadErrorKeepsTheLinesBeforeIt`, with a comment pointing back to `TextLinesTest`. The fleet test only needs `a.txt` to exist and `huge.txt` not to. It does not need a byte-for-byte comparison against a single run, which its name already suggests is covered elsewhere.

`BytesRead` can be shorter. It should reset the value to -1 on each key that is not `rchar:` and return whatever is left. A missing `/proc/self/io` then gives -1 as before, and the test still skips the read bound when `before` is negative. The failure message now carries the refusal text, because the rows no longer have names.

What the narrowed test must pin is the cost of refusing bad input. A sparse NUL file far larger than any block is refused at its first block, reading at most 1 << 17 bytes. An input one MiB over the limit is refused before its contents are read, reading at most 1 << 12 bytes. Each refusal keeps its exact text and its kind.